A posting run with more than one group only keeps the tax records from its last group. The printed run does the same for tax records, sold items and the sales journal across accounts. Every posting in a run should leave its records in these shared files.

Right now `stagePosting` calls `tx.store().restoreFromBackup(kTaxRecordsFile)` for every posting. `stageInvoice` in the printed run does the same for `kSoldItemsFile` and `kSalesJournalFile`. The restore acts on the store right away, not inside the transaction. So each later posting probably puts the file back to its backup and throws away what earlier groups, or earlier accounts, already committed. Within one group the per-posting restore is likely harmless, since the appends are only staged. Across `kGroup` boundaries, or across accounts in `postPrintedRun`, it loses data.

The restore belongs to the run, not to each posting. I want it once, after the early-return check and before the loop, in both `postRun` and `postPrintedRun`. That way an early-returning run leaves the files alone. A cancelled run has still restored them, and then appends only what committed. A test should post more than `kGroup` postings, and several printed accounts. It should then check that each shared file holds the backup contents plus every posting's records, in order.